Replaying a voice from the backlog goes through the engine's tag table: it looks up the "seplay" handler by name and runs it on a copy of the block. Sound tags are being moved onto their own family context, so replay should call the engine's sound directly. A voice that fails to load should still be reported.

Right now ReplayVoice finds "seplay" in m_tagTable, copies the voice block and calls the handler with replay set to true. If the table has no "seplay" entry, the voice is silently not played. The sound tags are losing their engine-side context: CSoundTagContext and NewSoundTagContext go away, and ReportNotLoaded now takes an ITagMistakes and a CEngineSound. So reaching the tag through the string table only adds a detour.

Instead I'll call m_sound->PlayEffect with the voice block and *m_variables, passing false, probably the flag that keeps a replay from recording anything. When it returns 0, I'll call CSoundTags::ReportNotLoaded with *m_tagFamilies->mistakes, the sound, the block and m_sound->GetEffects(). That way a missing or refused voice is still told, as it was through the tag. I need to add the includes for CEngineSound and CSoundTags. PlayEffect's signature and what its boolean argument means still need a look.

A test should pin down three things: a replayed voice plays, it leaves no sound record, and a missing file produces one not-loaded report.